The opponent-selection dialog (HISCORE_SELECT_DIALOG) can only be closed with OK. Escape and the close box do nothing, so a player who opened it by mistake is forced into a race. The choice should be cancellable with a Cancel button, Escape, or the close box, and cancelling should return to the demonstration instead of starting a race.

Right now OpponentSelectDialog overrides reject() with an empty body. Because of that, Escape and the close box are both swallowed, and OK is the only way out. Dialogs::ChooseOpponent returns a ListSelection with no means of saying "nothing chosen". I'll delete the empty override so QDialog's own reject() handles Escape and the close box. I'll also add a Cancel button beside OK that calls reject(), and add Qt::WindowCloseButtonHint so the close box is really available. Cancel must not be the default button, so Enter still means OK. ChooseOpponent then returns std::optional<ListSelection>, with nullopt meaning cancel. That keeps it separate from an OK with every item cleared, which is still an allowed outcome.

The other files also have to change. ProbeDialogs, the real Dialogs implementation and the versus caller need to handle the empty optional, probably by going back to the demonstration without racing. The header comment should say that only the list dialog stays OK-only. Tests should check that Cancel, Escape and the close box each produce no selection and no race, and that OK with a cleared list still returns an empty selection.